orrery-batch does not notice when its standard output is lost. If the disk fills or the reader of a pipe goes away, the program still exits 0, and a script that runs it believes the table is complete. The same is true of the early exit that only prints something, such as help text. There is a second problem: a plot folder that cannot be created is discovered only at the end of what may be hours of frames. Failed writes should give a message and a nonzero status, and a bad plot folder should stop the run before it starts.

At present, main ends the run with a bare std::fflush(stdout) and ignores the result. The status begins at 0 and only changes if the work file or the plots fail. Parse_Options can return a negative value, which means "done, exit cleanly" (probably help or version output), and main turns that straight into 0 without checking that the text was written. Because stdio buffers the output, a write error can stay hidden until the flush or the close. Those are the points where it has to be caught.

I plan to add a small helper in the anonymous namespace. It flushes stdout, checks ferror, saves errno, then fcloses stdout, and reports a "cannot write the standard output" message on stderr. The errno it reports comes from the stage that failed: the value saved after the flush if writing failed, otherwise the one left by fclose. Closing rather than only flushing matters because some failures, on an NFS file, appear only at close. I call the helper on both exit paths. The end of the run then starts status at 3 instead of 0 when the output was lost, and the work file and plot steps can still set status as they do now. After the close nothing may touch stdout again, so I need to check that the summary lines and the later code write only to stderr.

For plots, I call Make_Folders on o.plot_dir just after Build_States and before the frame loop, and return 3 with its message if it fails. Make_Folders is declared in the header as mkdir -p plus a check that files can be made in the folder. Tests should cover several cases. Output sent to /dev/full, both with a normal run and with the help path, should exit 3 with the message. An uncreatable plot directory should fail immediately with no frames run. A normal run should still exit 0.